Menu items today only hold data: a label, a mark, a shortcut, a submenu and an enabled flag. Nothing draws them, so a pop-up menu has nothing to show on screen when it opens. Menu items need to draw themselves inside their menu: background, checkmark, label, shortcut and submenu arrow, plus a highlighted look for the item under the pointer. Separator items need to draw as a line. Subclasses should be able to supply their own content and sizing, as BeOS/Haiku applications expect, so custom menu items keep working.

Right now BMenuItem holds its label, its fMark and fEnabled flags, its shortcut and its submenu, and offers Invoke. It has no drawing or sizing. BMenu is becoming a BView that lays out its items and draws them in a window of its own while open, so each item has to report its size and paint itself. I'm following the familiar protected virtuals. GetContentSize measures the label in the menu's font, and DrawContent draws it from ContentLocation with the menu's colours already set. Draw paints the whole item, and Highlight redraws it as selected or not. The mark, shortcut and submenu arrow go in private helpers, so subclasses can override just the content and the menu's columns stay consistent. BSeparatorItem overrides GetContentSize and Draw to become a thin line.

Selection needs per-item state. A public IsSelected reads fSelected, which, like the menu's fSelected, is guarded by the menu's window lock, and BMenu changes it through _Select. Putting the state on the item lets a subclass's Draw ask whether it is highlighted. _InitData clears it.

Edge cases: RemoveItems must clear both the item's flag and the menu's pointer, or a removed item keeps drawing as selected, or the menu keeps a pointer to a freed item. Disabled items should probably draw dimmed and never highlight. A separator never highlights. Labels wider than the menu's max content width should be cut off. Tests should check that removing a selected item clears both sides, that a new item isn't selected, and that content size follows the label's width in the menu's font.